When several workers each hash their own stream, every BackgroundMd5 starts its own helper thread and hashes its pieces alone. On machines with wide vector units, that leaves most of the available MD5 throughput unused. Several streams could share one helper that digests their pieces side by side in vector lanes. Each stream must still get exactly the digest its bytes would have alone, whatever the piece sizes, and this must hold on machines without those lanes too. A test should guarantee this.

Today BackgroundMd5 owns a thread of its own and hands it every piece at or above kInlineHashBytes, while smaller pieces are hashed inline with Update after a Wait. The stream is about to accept an optional shared lane hasher. Large pieces then go to that helper through Await and Submit, and Wait becomes an Await on the stream's own context. The helper groups pieces from several streams and runs their whole blocks through the vector kernel via Md5Context::UpdateSideBySide. That path completes a partly held block first, runs the middle blocks in lanes, advances bitCount by 64 bytes per block, and holds any tail as usual.

The risky parts are exactly those boundaries. A small inline piece can leave a context holding part of a block. The next large piece must then finish that block before its blocks enter the lanes. Odd lengths leave tails, and the bit count has to come out right for padding. Mixing inline and handed-off pieces in one stream also needs Await before touching md5_ inline, or the order breaks.

So the test runs five workers against one shared Md5LaneHasher from StartIfWorthwhile. If there are no lanes, it gets null and each stream hashes alone. Each worker hashes three files in twelve pieces drawn from sizes of 1, 63, 65, 1000, just over 64 KiB, 100003 and kBufferSize, filled randomly into alternating buffers. Each worker also keeps a plain Md5Context over the same bytes. The test pins down that every stream's Finish equals the lone digest, across restarts with Start.